The selection code is still stubbed. Setting a zone always fails, reading a pixel always gives 0, and clicking to select similar colours does nothing. No centre is computed and no cross is placed. Selection in the photo therefore does not work.

I want these to work. A zone larger than the configured pixel limit should be refused with a message, and the previous zone kept. A click should add every pixel whose colour is within tolerance of the clicked pixel, and the centre of the selection should be shown. Adding or removing a rectangle should also update the selection and its centre. Large zones must stay responsive.

Right now `definirZone` returns false, `lirePixel` returns 0, and `ajouterCouleursSimilaires`, `calculerCentre` and `placerCroixCentre` are empty. `definirZone` has to store the corners and the differences in `Etat`. It also has to build `m_liste_x`, `m_liste_y` and `is_select` over the rectangle, row by row. The size check must use a 64-bit product, because in 32 bits large sides wrap and slip under `m_max_pixels`. The differences themselves must fit in `int32_t`. Reversed corners give no entries, the same as nested row and column loops would. On refusal I print the limit and leave the previous zone untouched.

`lirePixel` has to handle 1 to 4 bytes per pixel. 24-bit pixels are assembled in machine byte order, since the format masks assume that. It also records `m_octets_par_pixel` and `m_adresse_pixel`, and returns 0 off the surface.

The obvious colour pass walks the lists and calls `lirePixel` plus `SDL_GetRGB` on each entry. That is correct, but slow on zones of millions of pixels. Because only `definirZone` writes the lists, I can recognise a rectangle zone cheaply. I check the lengths, the whole first row, and both ends of every row. For such a zone I walk the surface rows directly with a per-format test:
- 8-bit: a 256-entry table.
- 16-bit: a 65536-entry table, but only when the zone has at least 65536 entries, since building the table costs that many conversions.
- 24- and 32-bit with byte-aligned masks and no palette: a per-byte acceptance table, with bytes that `SDL_GetRGB` ignores passing whatever their value.

Anything else falls back to the generic test. Lists that are not the rectangle use the entry-by-entry pass. The sums are kept as integers, and the centre is the column sum plus 0.5 per pixel, which matches summing column + 0.5 in doubles. `noterDernierPixel` still leaves the last pixel's address and colour in `Etat`, as a pixel-by-pixel pass would.

Some edge cases in the click handling:
- The click clamp to width - 2 breaks on a photo 1 pixel wide, so I also clamp to the surface.
- If `pTempSurface_prairie` is null, I print the message, read an integer from the console into `m_reponse_console`, and return without touching the selection.
- If locking the surface fails, I return as well.
- If the three lists ever differ in length, no pass reads past the shortest.

`calculerCentre` divides the sums when at least one pixel is selected, sets `m_afficher_centre`, and places the cross. It always sets the source rectangle (size minus 2 when the pixel size is at least 3) and `m_afficher_selection`.

I also add `recompterSelection` and `modifierRectangle`, so that a rectangle can be set or cleared in the selection and the count and centre refreshed. They use the same fast or fallback split. Their declarations in the header, the `Etat` fields they rely on, and the callers that should use them probably all need a look.

Tests should check the following:
- The fast path and the generic path select identical bits and give identical centres, for 8-, 16-, 24- and 32-bit surfaces, including alpha and padding bytes.
- An oversized zone is refused, including sides whose 32-bit product would wrap, and the previous lists survive.
- Reversed corners give empty lists.
- The centre equals the mean position plus 0.5.
- Adding or removing a rectangle that partly overlaps the zone only changes the overlapping entries.